Converting 4:2:0 colour rows to interleaved RGB is one of the hot spots of decoding. On processors that have AVX-512 with byte permutes (BW and VBMI), the converter still runs only the 32-pixel AVX2 loop and leaves half the vector width unused. On those processors the row-pair conversion should be faster, and its output must stay byte-for-byte identical to the table values. Every other width, phase and remainder must keep working. The existing environment switch that forces the portable loops must still force them, so the slow reference path stays available for comparison.

Today `ColorConverter::ConvertRowPair` takes the vector route only for the plain path with an even phase and a positive width, and only when `UseAvx2()` agrees. It then swaps cb and cr if needed and hands everything to `ConvertRowPairAvx2`, which converts two rows that share one chroma row 32 pixels at a time. There is nothing wider. I want a 64-pixel loop on machines that support it, selected inside that same branch. That placement means the environment switch behind `UseAvx2()` turns the wider loop off as well, with no extra plumbing. I'll cache the CPU check (avx512bw and avx512vbmi) in a function-local static so the cpuid query happens once.

Each step needs only 32 chroma samples, so I compute the chroma terms once per sample. I widen 32 bytes of cb and cr to 16-bit words, subtract 128, and form the R, G and B terms with the same fixed-point multiplies MakeChromaTerms uses, plus the per-channel offsets. Then `_mm512_permutexvar_epi16` spreads those terms so each term lands under the two pixels that share it. This costs far fewer multiplies than computing per pixel. The spread terms also serve both rows, so only the luma load, add, pack, interleave and store are repeated per row.

The clamp comes from `_mm512_packus_epi16`, which saturates to 0..255. The catch is that it packs within 128-bit lanes, so pixel p of the 64 ends up at byte 16·(p%32/8) + p%8, plus 8 for pixels 32 and up. I have to interleave R, G and B from that scattered layout into three contiguous 64-byte pieces. Without VBMI this would take a long chain of in-lane shuffles and cross-lane blends. With `_mm512_permutex2var_epi8` each piece needs two permutes. The first takes R and G, using index bit 6 to pick the G vector, and leaves a placeholder where B goes. The second keeps those bytes and pulls B in from the third vector. I'll generate the six index tables at compile time from the layout formula rather than writing them by hand, so the table and the pack layout cannot drift apart. That dependence on byte permutes is also why I require VBMI and do not settle for AVX-512BW alone.

At the edges, fewer than 64 remaining pixels go to `ConvertRowPairAvx2` with every pointer advanced. Since x is a multiple of 64, the chroma offset x/2 is exact and the phase stays even, which the AVX2 loop already assumes. The loads stay in bounds because the loop runs only while x + 64 ≤ width: luma reads x..x+63 and chroma reads x/2..x/2+31, both inside the buffers. The offsets are narrowed to int16, exactly as the 16-bit arithmetic requires, so I need to check that the AVX2 loop treats them the same way. Widths under 64 never enter the new loop at all.

No other caller needs to change, because the dispatch stays inside `ConvertRowPair`. The function needs a target attribute covering avx2, avx512bw and avx512vbmi, and it sits inside the existing `ZC_JPEGDEC_COLOR_AVX2` block.

The test that converts row pairs and compares them to the tables should gain widths around the new step: 127, 128 and 161 cover one, two and a remainder of 64-pixel steps, with the AVX2 tail behind them. A width of 600 makes each chroma row long enough that every chroma value 0..255 passes through the fixed-point terms. Both phases and a nonzero offset should stay in the test. The wide loop only runs on hardware that has VBMI, so I should run the test on such a machine to actually exercise it. Elsewhere the same test still covers the AVX2 path.